When a popup is made before its owner item is placed in a window, or the owner later moves to another window, closing the popup does not hand the keyboard back to the control that had it. Focus can also be remembered on a control inside the popup itself. After closing, the keyboard should reliably return to the outside control that held it before the popup opened, and to nothing else.

Today `follow()` reads the popup's `parent` item and takes `parent->window()` once. If the owner has no window yet, or is reparented into another window, nothing calls `follow()` again, so `m_window` stays null or stale and `remember()` and `giveBack()` act on the wrong window. I want to track the owner itself. I keep it in `m_parent`, and when it differs from the one seen before, I disconnect the old `m_windowChange` and connect the new owner's `windowChanged` back to `follow()`. This re-runs the existing window comparison rather than duplicating it, and it covers a null owner. The header needs `m_parent` and `m_windowChange` next to `m_focusChange`.

In `remember()`, the check for "inside the popup" reads a `popupItem` property, and it probably yields nothing, so focus inside the popup counts as outside. I instead start from `contentItem` and walk up `parentItem()` until something inherits `QQuickPopupItem`. I also want `giveBack()` to do nothing when no holder area was recorded (`m_holderArea` null).

A test should create the popup while its owner is outside any window, then add the owner to a window, open the popup from a focused control, close it, and check that focus returns. It should also check that a control focused inside the popup is never remembered.